Tearing down a local server while its clients are still active is not covered. That includes one client flooding requests and another blocked waiting on a slow reply. The teardown must not hang, crash, or leave client links unusable: clients should just stop hearing replies and still destroy cleanly. Separately, resetting a client link should reconnect it to the same server so it can keep making requests.

The existing LocalServer tests cover well-behaved lifetimes. A Served instance creates clients, the clients finish their work, and everything is destroyed in order. Nothing exercises the owner destroying the server while a client thread sits in awaitAny on a slow request and another thread keeps put/awaitAny going. That is where shutdown races are likely: a waiter blocked on a reply that will never come, or a reply arriving for a link whose server is gone. To make a waiter reliably present, I use the simulator's LateReply fault on get 9, so the waiting client's request is outstanding. Then I poll statistics().waiting until it is positive before resetting the unique_ptr. The waiter has a bounded timeout, so join cannot hang forever even if the server never wakes it. The flood thread stops on an atomic flag after teardown.

Afterwards the client links must still exist. A further awaitAny should return nothing, and aLink_Destroy on both should return aErrNone. The server-side code may need changes so that going away wakes or detaches its clients instead of touching freed state. I still need to check exactly how it does that.

The second test pins down that aLink_Reset on a client link reaches running again via waitRunning. It also checks that a getOption(43) round trip still returns kBuild, which proves the link reattached to the live server.